The D3D rasterizer keeps its textures in a fixed-size table. Once that table is full, asking it to create another texture must do nothing: no existing entry is overwritten, the count stays at the limit, and selecting the rejected id afterwards must leave texturing disabled on the stage rather than binding something wrong.

The rasterizer stores textures in a table capped at D3DRasterizer::maxTextures. It exposes textureCount() and textureEntry(i), and making a texture again for an id it already knows replaces the old entry. What I still need to check is what createTexture does with a new id when the table is already full. If nothing guards the bound, it could write past the end or clobber the last slot. A request that can't be stored should be ignored. I prefer that to evicting an old entry, because eviction would silently break any texture the caller still expects to exist.

The test fills the table using ids starting at 1000 until textureCount() reaches maxTextures. It then asks for id 5000. It checks that the count is still at the limit and that the last entry's textureId is not 5000. Finally it selects 5000 on stage 0 and toggles FeatureTexture2D off and on. That forces the reselect path, and it should find no entry and set D3DTSS_COLOROP to D3DTOP_DISABLE. This pins down both the size bound and the lookup fallback for an id that was refused. If the guard is missing, the fix is probably a capacity check in createTexture before it appends.